The fake form used by the designer tests has an accessor called `messages()` that returns the texts of the message boxes raised during a command. The name is vague. These texts come from the form's recorded event log (`w.events`), which tests clear between steps. Yet `messages()` reads like a separate store, or like something the real window owns. I want the accessor renamed so it plainly says it reads from the recorded events. Every test that asserts on shown messages should use the new name. The expected message texts must not change.

Today every test that checks what the user was told calls `w.messages()` on the fake form and compares the result with a vector of strings. It checks emptiness, the size, the exact list, or `.back()`. The tests reset it by calling `w.events.clear()` before a step, as in `DefaultDesign` and `OrdersTheTablesCannotHoldAreRefused`. So the accessor is a view over the event log, filtered down to message events. Its name hides that. A reader of `EXPECT_EQ(w.messages().size(), 1u)` has to know that clearing `events` is what resets the count. The same file already uses `fieldEvent(field, text)` to describe recorded field events. A name with "events" in it would line up with that vocabulary and make the reset relationship obvious.

I will rename the accessor to `messageEvents()` and update every caller. I considered keeping `messages()` as an alias during a transition. I don't want that: two names for one thing drift apart, and new tests would pick either at random. Renaming outright means the build itself finds every stale call. Any test I miss fails to compile instead of silently using an old path.

The callers reach beyond this steps test file. The generator tests (`ResponsesAsTabulated`, `RefusalsAndErrorsStoreNothing`), the CLI fixture's save helper, the export fixture's `design()`, and the interop `writeDesign` helper all assert on the same accessor. They need the same mechanical rename. The fake form's own declaration and definition change too; I still need to check where that lives and whether anything outside the tests calls it. The free-standing test `StopWithAFloatingPointMessage` uses a local `form` instead of `w`. It needs the rename as well.

There are no behavioural edge cases, because nothing the accessor returns changes. The same strings come back in the same order. The texts being compared stay exactly as they are, such as "N is too large. The limit is 20.", "'3,0' is not a valid floating point value", "Q is too low. Start over.", with its double space, and "Resistance is too small, so try larger value". The only thing to watch is the `.back()` calls. They assume at least one message was recorded, and the rename leaves that assumption exactly as it was.

Alongside this, the loss-correction test gains a sharper check. When no bandwidth reaches the target, only the low-Q case (`c.qu` of "5000") should say the design "allows no design narrower than 4221.8 Hz." The other refusals should not. That assertion is independent of the rename but sits in the same test sweep. It pins down that the bandwidth floor is reported only when Q is what refuses the design.

For verification, the existing suites are the test: the steps, generator, CLI, export and interop tests should compile and pass unchanged apart from the name. No new test is needed for the rename itself. What matters is that every comparison still uses the exact strings above, so the rename cannot mask a change in wording. I will also confirm the old name is gone from the fake form, so nothing keeps compiling against it by accident.